The group, sub-group and account card windows each build their record buttons through a shared helper, while the staff card hand-rolls its own navigation and edit buttons with separate shortcuts. The cards should share one record navigator with the same buttons, keys and tooltips, so they behave alike and there is one place to maintain.

In TK_GrupF the button row is built by calling KayitDugmeleriEkle from PencereYardimcisi with the form, the layout, ds_ and a save lambda that posts ds_ and then refreshes the count with sayiGuncelle. The account and sub-group cards call the same helper, and the staff card has its own lambda that builds QPushButtons plus QShortcuts. So there are two ways of doing the same thing. I want one reusable widget in components, TKartGezgini, built on a dataset. Callers override only the action they care about through setEylem, and tests get buttons through dugme() instead of reaching for named members. A plain function that fills a layout gives callers no object to keep, so they cannot override the Yeni step later, which the staff card needs.

In this file I construct the navigator on ds_ and set its Kaydet action to the existing post-plus-sayiGuncelle lambda, so saving still updates the count. Then I add it to the layout, followed by a stretch, before the "Alt Grup Ekle" button. The include changes from PencereYardimcisi.h to KartGezgini.h. Whether that helper header can be dropped once every caller has moved still needs a look. Tests should click the navigator's Kaydet button and check that the row is posted and the count is refreshed.